The UI catalogue is loaded from the update server and acted on without any proof that the publisher produced it. Whatever bytes arrive at the catalogue address fill the list. The catalogue should load only when the publisher's signature fetched alongside it matches exactly those bytes. A changed catalogue, a malformed signature, or a missing signature should each be refused with one clear message to the user, leaving the list empty. The same rule is coming to the self-update files, so all three should behave alike.

Today `FetchCatalogueBytes` opens a WinINet session itself and requests only the catalogue. It checks for 404 or other non-200 statuses and enforces the size cap from both the announced length and the bytes read, then hands the body over to be parsed. Nothing ties those bytes to the publisher. I am replacing the hand-written WinINet code with the shared HTTP fetch from the download code, so the catalogue, `UPdate.ini` and the executable all go through one path. Each download also fetches its `.sig` companion and checks it with `signing::VerifySignature` against `signing::PublisherKey()` before anything is parsed.

The failures need distinct, recognisable messages. A signature that does not match the bytes should say so (簽章不符). A signature of the wrong length, whether short, long or empty, is a format error (格式錯誤), not a mismatch. A missing signature should name the signature and carry the HTTP status. In every case the list view must stay empty rather than show a partial catalogue.

The test in the catalogue failure suite should cover each of these cases. It tampers one character of the served XML while serving the signature of the original. It serves a 63-byte signature, one with an extra byte, and an empty one. It returns a 404 for `/Data.xml.sig`. Then it removes the stored signature and clears the faults so the test server signs what it serves, and checks that the same catalogue loads its four rows with no error. Builds without a publisher key verify nothing, so the test skips when `signing::Verifies()` is false. The expected signatures come from `testserver::SignForTests`.